The crossword font-size test writes its second corner letter into the grid before checking whether the box fits. For large column or row counts, that write lands outside the grid before the fallback runs. The test should always place both corners inside the grid, so that the largest boxes are checked without touching memory past the grid.

Right now the test sets Gitter[5][7] to "A" and then writes "B" at (5 + columns - 1, 7 + rows - 1) without any check. Only afterwards does it test whether either index is above 29. If one is, it clears the first cell and re-places the box at the origin. So on the large data rows the write has already gone outside the grid, which is undefined behaviour and can damage the rest of the document header. The fallback also jumps all the way to (0, 0) instead of shifting only as far as needed.

I'll compute the starting column and row first. Each is the default offset (5 and 7) clamped with std::min against the grid size minus the box extent, using the grid-size constant instead of the literal 29. Both corners are then written once and always in range. A box that spans the whole grid starts at 0. The data rows presumably never ask for more than the grid size, so the start never goes negative. The test still compares the first object's Fsize with lw::CrosswordFsize for each columns/rows pair.